The launcher can only start a child program in one way: with a directory, a console title and, optionally, an environment of its own. The application's own process needs more than that. It needs an AppUserModelID in place of the title, creation flags such as suspended start for tying it to a job, and handle inheritance for a hosting channel. There is no way to ask for any of these today. The goal is for the application's process to be started with these extras, while every existing plain start keeps behaving exactly as it does now.

Today `Win32Platform::startProcess` does all of the work itself. It converts the command line, directory and title to UTF-16 and fills a STARTUPINFOW. It builds the environment block when one is given: each entry ends in a NUL, the block ends in one more, and an empty environment still gets its own NUL. It then calls CreateProcessW with inheritance on and with CREATE_UNICODE_ENVIRONMENT as the only possible flag. On failure it fills *error with `systemMessage(GetLastError())`, which lives in the anonymous namespace. On success it closes the thread handle and hands back only the process handle as a ChildProcess. That shape is the limit. A caller cannot pass creation flags, cannot set STARTF_TITLEISAPPID, and never sees the thread handle. A suspended start that is placed in a job before it runs needs that thread handle to resume it.

I could add parameters to startProcess. But it is a virtual on Platform, the fake mirrors it, and its callers are happy as they are. I could also write the application start as a second copy of the CreateProcessW code. That would duplicate the environment-block rules, which are easy to get subtly wrong. Instead I'm pulling the body out into a free function, `createChildProcess`. It takes the command line and an options struct: directory, title, a flag saying the title is an AppUserModelID, environment and extra creation flags. It fills a caller-owned PROCESS_INFORMATION and leaves both handles to the caller. startProcess becomes a thin wrapper over it and keeps its old behaviour, closing the thread handle and returning the process handle. The new application start can then use the same function, probably from another source file, so the declaration and the options struct go in the shared internal header. For the same reason `systemMessage` has to leave the anonymous namespace. Its signature changes to take `unsigned long` so the header can declare it without depending on DWORD in that spot. The two types are the same on Windows.

A few edge cases need care. The caller's flags are OR'ed with CREATE_UNICODE_ENVIRONMENT, never replacing it, so a custom environment still arrives as UTF-16. STARTF_TITLEISAPPID only makes sense when a title is given. The function sets the flag whenever the option asks for it, so callers must pair the two. The PROCESS_INFORMATION is zeroed before the call, so a failed start leaves no stray handle values for the caller to close.

Beyond this file, the Platform interface gains `startApplication`, along with the hosting, library and export calls. FakePlatform implements `startApplication` by going through its own startProcess and then recording the extras on the last FakeStart. Because of that, startProcess in the fake builds its FakeStart field by field, so the new members keep their defaults.

Tests should check two things. First, plain startProcess records exactly what it did before: the optional directory, title and environment, with the new fields left at their defaults. Second, startApplication records the own-process mark, the AppUserModelID, the end-with-launcher choice and any host request. It should set jobNote only when the start succeeded and a tie to the launcher was asked for.